The output-file code is written twice, once for POSIX and once for Windows, and the two copies are almost identical. Each has its own buffering, writes, copies from an input file, temporary-file creation, commit and cleanup. A fix to one copy can easily miss the other, and the two have already started to differ in small ways. I want that shared behaviour written once so both systems behave the same by construction. Each system's file should keep only what really depends on the operating system. Saving, copying and replace-on-commit must behave exactly as they do today.

Today the POSIX OutputFile carries the whole class. It has its own Handle struct holding an fd, a constructor and a destructor that closes the fd and unlinks any leftover temporary. It also has UseBuffer, Ready, Write, Flush, CopyFrom, WriteAt, Close and Commit, and a CreateBeside that probes the target and then loops over names from TempPathBeside with O_EXCL. The Windows file has the same structure over HANDLEs. Only a handful of operations actually differ between them: opening a new file exclusively, checking whether the target may be replaced, renaming over it, deleting a path, positioned and plain writes, the kernel copy, and closing the descriptor.

My plan is to move the shared parts into one common source file. The per-system files then supply only a small set of private primitives declared in the header. CreateExclusive returns Created, Exists or Failed, with EEXIST mapped to Exists so the retry loop can stay in common code. MayReplace returns true when stat fails, because nothing is there. It refuses a folder and refuses a file that will not open with O_WRONLY | O_NONBLOCK. RenameOver wraps rename, Remove wraps unlink, and CloseSystemHandle wraps close. A shared Opened resets written_, used_ and failed_, which both Create and CreateBeside used to do inline. I considered keeping preprocessor branches in a single file, but the Windows side already has its own substantial logic, such as the private-copy trick and hard-link handling. Thin per-system primitives under one common class keep each side readable.

The Handle structs have to become visible to both the common code and the per-system code, so they move into a shared header that both Files.cpp files include instead of TempPath.h. The Windows side then has to call ::CloseHandle explicitly so it cannot be confused with any member name. The temporary naming becomes a single free function that both CreateBeside and Windows' ReadFromPrivateCopy use. It takes the target's folder and name, cuts the name to 200 bytes, and appends a random 16-hex-digit part plus ".tmp", which keeps the result within 255-byte name limits. The old TempPathBeside helper is probably dead after this, but I need to check for other users before removing it.

Two behaviour shifts need care. First, the kKernelCopyFrom threshold check moves inside KernelCopy. A short run now returns true without flushing, so the common CopyFrom can call it unconditionally and pass whatever remains through the buffer. The non-Linux branch of KernelCopy must also return true while leaving from and n untouched, and I still need to check it does. Second, WriteAt no longer flushes. It becomes WriteOutAt, a raw positioned write, and the flush before it probably belongs in the common WriteAt. I have to make sure that wrapper exists and still flushes first, or buffered bytes could land after a patched offset.

The common destructor must still close the handle and remove an uncommitted temporary. Commit must still close first and rename only on success. If anything fails it must remove the temporary and leave failed_ set. Close, with its flush of pending bytes and its failure on a bad close, also belongs in common code over CloseSystemHandle. CopyFrom should ask the input whether it is open rather than reaching into its handle.

Tests should pin down the following. A committed save replaces the target, and a failed or abandoned one leaves the target untouched and no temporary behind. A folder or an unwritable target is refused before any file is made. CopyFrom reports SourceShort when the source ends early, for runs both below and above the kernel-copy threshold. Buffered writes followed by a positioned write produce the expected bytes. Temporary names for a very long target stay under the length limit.